The receipts and payments register (cash plus bank account) can only be printed or previewed. It cannot be exported as a spreadsheet-style table, unlike the other register reports that are gaining this. Users want the register as a landscape sheet named "Registru incasari si plati". It should carry the unit header lines, the register title and the period it covers. It needs one row per entry with date, kind, document number, explanation and every amount in print order, followed by a grand-total row. The amounts must stay exact to the ban, so the figures can be reworked outside the program.

Today TRepRegFrm opens TRegistru and TParohia, lays out the printed report from a fixed list of amount fields, kAmounts, in the anonymous namespace, and closes both tables in closeData. There is no tabular form of the data. The sibling forms for the cash and bank registers, the partizi ledgers and the budget are each gaining an exports::DataTable builder, and this form needs one too so that export works the same way for every report.

I build the table by walking TRegistru once. The leading columns are a label column, Data, Felul, Nr. and Explicatii. After them come eleven amount columns whose titles I write out in the same order as kAmounts. That order puts each group's balance last and the overall balance at the very end. Before relying on this I need to confirm that kAmounts really has those eleven entries in that order, because the cell index is kFirstAmount plus the position in kAmounts. I convert each value through data::toBani instead of carrying floats, so the totals add up without rounding drift. That means including data/Money.h, plus iterator for std::size and string for the name check.

The totals row cannot simply add everything. A balance column summed across rows is meaningless. For any field whose name starts with "Sold" I keep the last value seen, which is the closing balance. Every other field accumulates. Telling balances apart by name prefix rather than by a second hand-kept index list keeps the rule tied to the field names, and the printed report probably treats them the same way. The period line is taken from the first and last entry dates, since this form does not hold an explicit interval the way the cash register form holds start_ and stop_. That depends on TRegistru being ordered by date, which I should check. An empty register is the edge case: there are no dates for a period line and nothing to total, so I return the table with its header and columns and no rows.

A test should pin down a few things. There are five leading columns plus eleven amounts. Non-balance columns in the "Total general" row equal the sum of the rows. The three balance columns equal the last row's values. The period line spans the first and last dates. An empty register yields zero rows and no period line.